A key that is pressed and released quickly, between two reads of the keyboard table, goes unseen today. The table only holds whether each key is down at the moment of reading, so a short tap that ends before the game next looks is lost. The game should see every such press once, as a key that went from up to down, even when it is already released by the time the game reads. This matters so that quick taps are not dropped.

At present `SetKey` simply stores the down/up state in `gKeyDown`, and `GetKeyboardState` copies that state into 256 bytes, setting bit 7 for keys that are down. Nothing records that a key went down. So if the window messages for a press and its release both arrive between two reads, the reader never sees the key. I want a second table of sticky press flags, `gKeyPressed`, kept beside `gKeyDown`. A press sets its flag only on an up-to-down edge. I use an exchange on `gKeyDown` so that auto-repeat downs on a key that is already held do not count again. A release clears only the down state and leaves the press flag alone.

To read, I expose `TakeKeyPresses`, which fills 256 bytes in the same layout as `GetKeyboardState` and clears each flag with an exchange. That way a press is reported exactly once, even if it races with another press on another thread. I keep `GetKeyboardState` as it is, so current callers do not change. I also leave `ReleaseAllKeys` alone, though whether it should drop pending presses still needs a look. The input code probably has to drain stale presses when it starts and merge new ones into its per-frame state. A test should check four things: a press followed by a release before any read shows up exactly once; a second take returns nothing; a repeated down without a release between gives only one press; and out-of-range keys are ignored.